Error boxes are also copied to standard error, but in that copy every line stays in Japanese only. Someone who reads the terminal without Japanese cannot tell what failed. On stderr, each line of fixed text should be followed by a short English gloss in parentheses.

Today the startup error box for a missing game folder or boot scenario goes to stderr as Japanese lines. One line is "ホームディレクトリ: <home>/game" and another is "起動スクリプトパス: start.iet". Other boxes, such as the debugreload notice, are copied the same way. The fix belongs in the shared path that prints a box to stderr. Each line gets the English gloss of its fixed text, so "(the game folder)" after the home directory line and "(the boot scenario)" after the boot path line. Patching each call site would miss boxes and drift apart. The on-screen box should probably stay pure Japanese, and that still needs a check.

The gloss comes after any variable part such as the path, right before the newline. Multi-line boxes need a gloss on every line, not only the last. The startup test should check that the gloss sits at the end of the home and boot lines and that the headline still matches. The debugreload test in the flow-tags suite needs the same update for both of its lines.